Glyph records from shaped text currently carry only ids, cluster, advances, offsets, item and name. The engine's per-glyph visual attributes (justification class, cluster start, diacritic, zero width) are dropped. Users need them on each Glyph and in the JSON result. Runs pickled before this change must still load.

Today the header defines eight int32 columns, from kId through kItem, and kGlyphFields is that count plus one for the name. So a record has nine fields, and the SCRIPT_VISATTR the shaper gives each glyph is lost. I will add a kProps column holding the attribute packed as packed_visattr packs it. Packing keeps the storage columnar and fixed-width, so the column read and the unroll pragma only need the count bumped. The Python record still shows it as four fields after the name: the justification class's name, cluster_start, diacritic and zero_width. The integer fields stay at indices below kProps, which becomes kIntFields, and the name sits at kNameField. kGlyphFields grows to 13, and the field-name and doc tables have to match it.

Old pickles hold eight columns, so I keep kOldGlyphColumns and widen them with a zeroed kProps column. This also means result_json has to accept records that have fewer fields and treat them as having no properties. It should reject a justification name that is not a SCRIPT_JUSTIFY member. Tests should pin down a round trip of the packed bits, the unpickling of an eight-column run, and a check_fields mismatch.